A page held until the player clicks can only be dismissed with the mouse. Return should end that hold exactly as a click does, so keyboard players can move on. The key press should be used up there, so nothing else reacts to the same press.

In the hold-for-click mode, draw_page probably only checks g_mouse_left_down to set page.clicked and let the page go on fading. Return (g_key_down[13]) is ignored there, so a keyboard-only player is stuck. I'll treat Return as a click in the same branch, so the rest of the behaviour follows unchanged. I'll also clear g_key_down[13] once it is taken. If I leave the key set, a later handler in the same frame could act on that press a second time. I prefer consuming it in place over adding a separate flag, which would be more to keep in step.

The existing test, EscapeAndClicksByMode, is where this belongs. I'll start a PageSlot at level 1.6 with step 0.25 in kPageHoldForClick, with the mouse up and Return down. After one draw, page.clicked must be 1 and g_key_down[13] must be 0. After a second draw the level must be 1.85, one step on, which shows the hold really ended. The Escape and mouse cases already in that test still need to pass unchanged.